Extracting an archive trusts the entry too much. An entry whose data run past the size stored for it, or that is simply bigger than the free space where it is restored, is written until the disk fills, and the whole run then stops. A name longer than the file system allows stops the run with a create error instead of skipping just that entry. The host application cannot turn a target down until after the file is written and the replace question asked. Such entries should be skipped with a clear reason, and the rest of the archive restored.

Today `extractEntry` builds the folders through a free `makeFolders` helper, stages the entry in a `QTemporaryFile` named with a dot, the leaf and `.XXXXXX`, and reads `zip_fread` in 1 MiB chunks until it returns zero. Nothing compares the bytes read with `st.size`, and nothing looks at free space first. The only guard is the `ENOSPC` check on write and flush, which returns `result::DiskFull` and ends the whole operation. A damaged entry, or one built to inflate far past what it claims, is therefore stopped only by a full disk. I don't want to count on libzip to stop reading at the declared size, so I'll enforce the limit myself.

I'll split the inflate loop into a `writeEntry` member. It takes the declared size, or -1 when `ZIP_STAT_SIZE` is not valid, keeps a running total, and as soon as the total goes past the declared size it reports `skip::CorruptedData` through an out parameter. It returns a result code only for real failures such as write errors, disk full or an abort. Before staging, I'll ask `m_medium->freeSpace(parent)`. If the size is known, the free space is known (not negative) and the entry is larger, the entry is skipped with a new `NoRoom` reason. Going through the medium instead of calling the file system directly keeps the fake media in tests usable. The staged copy sits beside the file it may replace, so the whole size has to fit. Relying on `ENOSPC` alone would still abort the entire run.

For names, I'll read `_PC_NAME_MAX` through `pathconf` for the parent folder, falling back to 255, and compare the encoded byte length. A folder or leaf that is too long becomes a `NameTooLong` skip. `mkdir` failing with `ENAMETOOLONG` maps to the same skip. The staged name adds a dot and seven characters, so a leaf that fits could still fail to stage. In that case the staged name uses the first 32 characters of the leaf, and the random suffix keeps it unique.

The host also needs to refuse a target early. The form wants to keep files the database engine would read from beside the database. I'll add a `TargetCheck` callback that is asked before each new folder is made and before a file is written or a replace is asked. For that, `makeFolders` becomes a member so it can reach `m_targetCheck`. A refusal uses a private sentinel, -1, that marks the entry skipped without emitting `SkippingFile`, because the check has already told the user. Folders that already exist are not put to the check. Permission mapping moves into `permissionsFor` unchanged, to keep `extractEntry` readable.

Outside this file, the header needs the new members, the callback type and a `QFile` forward declaration. The skip codes gain `NameTooLong` and `NoRoom`. The form wires in `mayRestoreTo`. Whatever turns skip reasons into user text probably needs entries for the two new codes, and that still needs a look.

Tests should pin down several things. An entry whose stored size is smaller than its data is skipped with `CorruptedData`, leaves no file and no staged leftover, and the other entries still come out. A fake medium reporting too little free space gives `NoRoom`, while an unknown free space lets the entry through. A leaf or folder over the name limit is skipped rather than failing the run. A leaf just under the limit still stages and commits. A refusing check emits no `SkippingFile`, creates no folder, still yields `FilesSkipped`, and never reaches the replace question.